Drawing code reads the page settings from a single program-wide pointer. Two pages drawn at once, or a preview drawn while a page is drawn, would read each other's zoom, colour and marker options. Each device should carry the settings of the page it draws, and the meta-event line tests should keep drawing with their page settings under that model.

In this test file a Page holds a std::optional<ScopedPageSettings>. Emplacing it with a pointer to its settings makes them the active page settings for the Page's lifetime. NewPage then reads them back through ActivePageSettings() to reset the footnote counter and text. That global and the scoped setter are going away. Primitives such as GraphicUtil::DrawScreenMarker and the stave renderer's zoom now ask PageSettingsOf(dc), so settings have to be bound to the device being drawn on. The tests, though, create their devices deep inside the line fixtures and never see them here.

So I use the helper's FixturePage instead. It still keeps a "current settings" pointer, but only for test fixtures: LineFixture::DrawOn turns it into a DrawContext on each device it draws on. I can't attach a DrawContext to a device myself in this file, because the devices are made later. Page keeps its optional and emplaces the settings by reference. NewPage reads FixturePage::Current() and still returns early when it is null. The file needs DrawContext.h. The tests should still show that colourOn off and the meta-event frames carry through to the recorded drawing, and that footnote numbering restarts per page.